The test record builder shared by the NTFS tests cannot produce several record shapes the tests now need. These are records in the older layout without their own record number, a chosen hard-link count or next-instance value, and named attribute-list entries. It also cannot write raw mapping pairs with an explicit last VCN, or file names carrying unpaired surrogates. The in-memory volume also does not tell the geometry how many clusters it has, so runs cannot be checked against the volume's end. Tests of run validation and attribute lists held outside the record need all of this.

Today the header-only builder always puts the update sequence array at 0x30 and always writes the record number at 0x2C. It hardcodes the hard-link count to 1 and sets the next-instance counter to one more than the number of attributes. build() lays the record out and applies the sequence number in a single pass. nonResident() always encodes its runs through runList() and derives the last VCN from the clusters those runs cover. fileName() and listEntry() take only UTF-8 strings, and list entries never carry a name. MemoryVolume's geometry() passes no cluster count to NTFS_GEOMETRY::init, so the parser has nothing to check runs against.

The parser is gaining exactly that check. It now reads the stored record number only when the USA offset is at least the 3.1 header size, and it builds a run context from geometry.totalClusters. Tests for this need records in the old 0x2A layout, and runs that point past the volume or at clusters whose byte position overflows. Building those runs means writing mapping pairs that runList() would never emit. Since the clusters those pairs cover cannot be worked out, the last VCN has to be given alongside them. I add two optional fields to NonResidentData for the raw pairs and the last VCN. When they are unset, the output stays the same as before.

I let the constructor take a USA offset that defaults to 0x30. The record number at 0x2C is written only when that offset is at least 0x30, which matches how the parser decides. I turn hardLinks into a public field defaulting to 1, so existing records come out unchanged. nextInstance becomes an optional whose fallback is the old count. I expose usaCount(), firstAttribute() and attrOffset(i) so tests can aim corruption at a particular attribute or at the end marker without repeating the layout arithmetic. The diagnostics mention offsets inside the record, so that is useful.

I split build() into layout() and build(). layout() returns the record as it reads after the fixup: the USA holds each stride's true last word and the strides are left intact. build() takes that result and stamps the sequence number at 510, 1022 and so on. Tests that compare fields against the record as it reads after the fixup can use layout(). One thing to watch is that the stride loop in build() runs while last < size_, which covers every full stride for sizes that are multiples of 512.

fileName gains a u16string overload that writes the units as they are, and its length byte becomes name.size(). The UTF-8 version forwards to it. With that, a test can put an unpaired surrogate on disk. listEntry takes an optional name, writes the unit count at 0x06, and sizes the entry as align8(0x1A + 2·units). An unnamed entry still comes out at 0x20 bytes, as before.

MemoryVolume stores totalClusters and hands it to init, so that runs which land past the image raise errors the way a real boot sector would make them. The MFT_RECORD tests drop their private builder copies and use this header, so its resident and nonResident helpers have to cover what those copies did. The new FileEntry test is the one to pin down behaviour. A list in its own cluster has to resolve a name from an extension. The list must also stop at its data size rather than reading the trailing 0xEE bytes. A run past the volume and a cluster whose byte offset does not fit in 64 bits should both be rejected cleanly.